Parsing the prefix overrides reports failure through two overloads that return an optional and fill an out-parameter, either a structured problem or an English string. Callers want one call that returns either the parsed entries or the problem, so the result and the reason cannot disagree.

Today parseOverrides comes in two forms. One takes an OverridesProblem& and the other a std::string& error. Each returns nullopt and sets the out-parameter for the first line it does not understand. Because the result and the error travel apart, callers have to keep them consistent. The fuzzer even checks that has_value() matches error.empty(). Other loaders, such as PrefixFile::parse and read, fileBytes and NumberData::load, are moving to an Expected value that carries either the result or a reason. The overrides parser should follow the same pattern.

I collapse both overloads into one function that returns Expected<std::vector<PrefixOverride>, OverridesProblem>. The string overload goes away, because callers can call english() on the reason. That keeps the structured problem that NumberData's OverridesRefused stores. The header now needs text/Expected.h. The implementation and every caller need updating. The fuzz target should still check that a refusal's english() starts with "line " or that it names a cut, unterminated file.